The load tables can only be printed from the interactive program. A batch run has no way to write them out, so anyone who wants the tables for a design, or wants to check them in an automated run, has to open the program and print. Batch mode should be able to write the load tables as plain text with `--load-tables` (to a file or to standard output). The text should carry the same headings, units, number formats, governing-mode and over-reinforced marks, and legend as the printout, so the two never disagree.

Today the printout owns everything that says what a load table looks like. `OnPrint` keeps a local `Column` table with each column's offset, name and unit. Each cell's `Format` string is written inline. The `*` for the governing mode is chosen by comparing `t.m_anMode[r]` against the sag, stress and strength constants, and `a` marks `m_anOverReinforced[r] == 1`. The legend is a string literal, and the heading rule runs from `kLeft` to a bare 750. The check panel in `DrawPanel` builds its own "%s not checked" message.

A text writer for the batch front needs every one of those pieces. If I copy them, the text file and the printout will drift the first time someone changes a format or renames a heading. The text formatter cannot draw through the printout either, because `OnPrint` only knows how to talk to a `DC`. So the definitions have to live below both: in the report layer, with no drawing in them.

I plan to move them into a report header that both the printout and the text formatter include. The column table, including offsets, becomes `kLoadTableColumns`, because the text layout sets its right-aligned columns from the same offsets at 0.05 in to a character. The legend becomes `kLoadTableLegend`. The rule length is expressed relative to `kLeft` rather than as the absolute 750. The per-table values and the per-row values become `LoadTablePrintCells(t)` and `LoadTablePrintRowCells(t, row)`. Each returns already-formatted strings with the marks attached. Counts for the table cells and the row cells let `OnPrint` loop instead of naming indices. Row cells are placed after the table cells, at `kLoadTableTableCells + c`, which keeps the current layout where spacing through UDLb sit in columns 0–5 and span onward follow. The panel's message becomes `LoadTableCheckNotMade(m.name)`, so a text report can say the same thing.

The formats must carry over exactly, or the printout changes silently. The sign and width behaviour matters here. A negative stress with a star prints as `*-0.379`, while a positive camber keeps the padding space as `* 2.35`. So the star has to stay a prefix on the padded number, not be folded into the width. A table with no rows still prints its own six values on a line by itself. `OnPrint` already gets that from the `Table` line kind, and the text writer has to match it with no trailing blank line. Rows are indexed the way `LoadTable` stores them, probably from 1, and the row cell function should take the same index `line.row` carries. `LoadTablePageCount` and `LoadTablePrintLines` stay as they are.

Beyond this file, the new header and its source need writing, along with the plain-text formatter that lays out the headings, the rule and the lines. The batch front needs the `--load-tables` option. That option should refuse `--units metric`, since these formats are US units only, and it should refuse to share standard output or a file with `--export` or `--save`. The whole printout should still be looked over by eye, because no test draws it.

Tests should pin the full text of a set of three tables. The first has two rows, one stress-governed and one strength-governed on an over-reinforced section. The second has no rows. The third is sag-governed. Checking the whole text fixes the headings, the right alignment under each column, the marks, the empty line between tables but not after an empty one, and the legend. The batch tests should cover the argument errors, a folder given as the destination, and a run compared against the engine on the same design.